Reads from the keychain on Linux run one at a time. The application reads a certificate chain and a private key at the same moment, for example when a push arrives, and today the second read waits for the whole D-Bus round trip of the first. That doubles the latency on a path the user feels. The two reads should reach the Secret Service together. Every call must still get its own answer. A restarted keyring daemon must still be recovered from transparently, and adds must stay free of duplicates even while reads run alongside them.

Today SecretServiceStore holds one std::mutex, one PrivateContext and one SecretService proxy. run() takes that mutex for the whole operation, connects if service_ is null, runs the lambda with the proxy, and retries once on a fresh proxy when the first call never reached the service. So even when the Keychain above lets two reads through, they queue here. The context is where each call's async completion is driven, and its callTogether only batches calls that one operation issues. Two threads can't share one context's loop safely without holding it, and that's why the single mutex exists.

The Keychain itself is moving from a plain mutex to a std::shared_mutex so that reads share it and changes hold it alone. That keeps an add's duplicate check and its write as one step. That half only helps if the store underneath can serve two callers at once. I want a small set of independent connections, each with its own proxy and its own context, and each guarded by its own mutex. That's the Lane struct: it owns the mutex, the PrivateContext, the service pointer, and the drop() that used to live on the store. I put the context before the service, so members are destroyed in reverse order and the proxy is unreffed in ~Lane's body while the context is still alive. The proxy's clean-up still lands on a context that can run it, as the old comment promised.

How many lanes? The application makes at most two calls at once, so a std::array of two is enough. A general pool would add growth and eviction logic for no gain. takeLane() tries each lane with try_to_lock and returns the first free one. If both are busy, it blocks on the first lane. A third concurrent caller simply waits, which is fine. It may wait on lane 0 while lane 1 frees first, which is acceptable at this scale. The lock is returned as a unique_lock held for the whole run(), retry included, so a round restarted on a new proxy stays on the same lane.

All the helpers now take a Lane& instead of a SecretService*. That lets them reach both lane.service and lane.context. Those are unlockedPaths, unlockedPathsEach, readByPath, readUnlocked, searchWithItems, and the store/clear/search/find/searchEach bodies. Each that calls the service reads it from the lane locally so the bodies stay the same otherwise. connect() becomes static over a Lane, because it touches nothing else on the store. The destructor override goes away, since each Lane drops its own proxy.

There are edge cases. A disconnection drops only the lane that saw it. The other lane finds out on its own first call and takes the same never-reached retry, so a daemon restart still recovers on both. Reporting available or unavailable stays global and may be called from either lane, which I believe is fine since it was already called per call. The two lanes mean two sessions with the service, so secret encryption is per lane; nothing shares session state across them.

The test should run several reader threads, each copying its own item repeatedly, while another thread adds one item from two threads at once and then removes it. Every read must return exactly its item's data, exactly one of each pair of adds must succeed, and nothing may be left behind. Running it against the real service as well as the memory store exercises the lanes.